The test that opens an odd or old project file claims nothing of the previously loaded project survives a read, but it only checks that the author comes back empty. A leftover SIP number, revision or name could slip through unnoticed. The test should prove that every field the file lacks reads as empty.

Right now the test fills a ProjectInfo from named("stara"), sets author, SIP server, password, user name and sipEnabled to stale values, reads the odd file, and then checks only that author is empty. That is weak. It never covers sipNumber or revision, and the stale values are made up instead of coming from real use. Checking each field one by one would still miss any field added to ProjectInfo later. I'd rather compare the whole struct. At the end of the test, info already holds real values from several save and read cycles: name "Nowa", sipNumber "1001" and a revision. Writing a minimal file there with only <Info name="n"/>, reading it into that same object, and comparing it to named("n") covers every field at once, including revision.

With that check in place, the early read can start from a default ProjectInfo, because the stale-value setup no longer tests anything. QCOMPARE on ProjectInfo needs an equality operator, and I still need to confirm one exists. I also need to confirm that named() leaves every field other than the name at its default, including revision.